The preset request job interface is declared inside the header for the main component's data model and listener interfaces. Code that needs only the job, such as a UI component header, has to pull in that whole header. The job should be usable on its own.

Today this header declares the listener interface, then `PresetRequestJob`, then the data model. `PresetRequestJob` has a virtual `start()` and the public fields `currentStep`, `retryCount` and `fraction`. Its comment documents the 243, 259 and 261 postings to its owner. At least one other header includes this whole file only to reach the job. That drags in the `DataListener` include, the JUCE GUI basics module and the model declarations. I could forward-declare the class in that header. But it probably touches the job's members, so it needs the full definition.

So I am moving the class, with its comment unchanged, into its own header, `model/PresetRequestJob.h`. This header includes it, so anything that already gets the job from here still compiles. The other header switches to the new include. The class must be defined once only. The new header needs `#pragma once` and should depend on nothing heavy. A clean build of every file that uses the job is the real check, since the job's behaviour does not change.